When the connection underneath a TLS stream accepts none of the bytes of an answer's write, and reports neither an error nor a request to try again, the stream's write does not give up. It keeps retrying. Because the write deadline can be far away, that can mean forever, tying up the request. Such a write should fail at once, returning -1 after a single attempt, so the caller can close the connection. This needs a test against a real TLS session whose writing end takes nothing, so the behaviour stays fixed.

TlsStream::write hands the answer to SSL_write on the server session and probably decides from SSL_get_error whether to wait on the socket and try again. A writing BIO that returns 0 without setting a retry flag leaves OpenSSL reporting a failed write that is not a want-write. If the stream treats every non-positive result that is not a hard error as "try later", it polls a socket that is plainly writable and calls SSL_write again. With writes_end set to the clock's maximum, no deadline ever stops it. So the classification in the write path needs a look. A zero-byte take with no retry indication has to count as failure, and only a genuine want-read or want-write should lead to waiting.

I would rather fix this where the result is classified than add a cap on the number of retries. A cap would still spin for a while and would hide the real cause. The rule I want is direct: if the connection takes nothing and does not ask for a retry, the write has failed.

To pin this down, the test needs a connection whose writing end behaves exactly this way. The handshake runs over the pair's normal BIOs. After it, I swap in a custom BIO_METHOD with SSL_set0_wbio. Its write callback counts tries through the data pointer and returns 0. Its ctrl answers BIO_CTRL_FLUSH with success, so a flush does not turn into a separate failure. The session owns the BIO after SSL_set0_wbio, but the method and the counter live in the helper, which must outlive the session. That is why the helper is declared before the SessionPair.

The assertions are that write returns -1 and that tries() equals 1. The second assertion catches a fix that still retries a few times before failing. As a guard, the fake connection starts returning -1 from the hundredth try onward. Without the fix, the test then ends with a wrong count rather than hanging the suite. The test also needs the openssl/bio.h include.